File times show in inconsistent formats. A row in the file list uses the localized "FormatFileCreatDate" format when it comes from a fresh page, but a fixed slash format when it is rebuilt from the cache. The details window and comment headings use other formats again. Every file window should show a file's or comment's time in one format, in the interface language.

Today ViewFilesWnd::InfoText takes a RowSource and picks its format from it. For RowSource::FreshPage it uses LocalizedText("FormatFileCreatDate"). For any other source it uses files::kShortDateFormat, a fixed "%Y/%m/%d %H:%M". So the same file can show two different time formats depending on how its row was built. FileDetailsWnd has the same split: its create-time label uses "FormatFileDetailCreatDate", while comment and posted-comment headings use kShortDateFormat.

I could make every caller pass the localized format to FormatLocalTime. A single helper beside FormatLocalTime is better, something like files::FileTimeText(seconds), which always formats with "FormatFileCreatDate". That keeps the choice in one place, and I can drop kShortDateFormat. InfoText then no longer needs a source, so its declaration in the header loses the parameter too. BuildRow still needs RowSource for the icon and download address. The detail label's separate localized format is no longer used here; whether its string-table entry can go needs a look. FormatLocalTime still returns an empty string on failure, and the helper passes that through. A test should check that the text is the same for cached and fresh rows, and for comments.